When a group sends to its direct connection, every packet is handed over on its own. A smoothing tick that carries frames for many talkers, or a flush of the outbound queue, therefore wakes the connection's sender thread once per packet and can preempt the caller just as often. Bursts of sends should reach the connection a few packets at a time, so the sender wakes once for several of them. A packet must not wait more than about a millisecond. Order, drop counting, trace and capture must stay exactly as they are today.

Today sendPacket calls _txConnection->enqueue for each packet when a direct connection exists. serviceMultistreamTransmitter and flushOutboundQueue call sendPacket in a loop, so one tick with many talkers means many wake-ups of the sender. The connection interface only has per-packet enqueue. So I am adding a virtual enqueueBatch. Its base version loops over enqueue, and the UDP connection overrides it to push up to a chunk under one mutex hold and wake the sender once.

In the group, I would rather not rework every caller to collect packets itself. Instead I mark bursts with a nesting counter. I add beginSendBurst/endSendBurst, and while the counter is non-zero, sendPacket holds packets in _heldSends instead of enqueueing them. Everything sendPacket does before the connection branch stays the same, so counting, trace and _lastTxAt behave as they do now. To keep the wait short, I hand over when the held count reaches kHeldSendsLimit (16) or when a packet arrives kHeldSendsMaxNs (1 ms) or more after the first held one. Only the outermost endSendBurst flushes. That lets a flush inside a tick nest without handing over early. I reserve the vector once so a burst does not allocate. The tick takes the burst through a small RAII guard, which ends it even on early returns. If the connection has vanished when the held packets are handed over, they are released, just as without a connection.

The held packets are raw owned pointers. That is why the outermost end must always hand them over, and the destructor path probably needs a check too. Tests should confirm that batched enqueue keeps order across chunk boundaries (bursts of 40 against a chunk of 32). They should also confirm that a full queue without a sender drops the same oldest packets, with the same count, whether packets arrive singly or in batches.